The fake media clock used in tests can only move forward in whole seconds. Tests that need to step time by a fraction of a second, such as the length of one audio block, cannot. Both of its clocks need to advance together at millisecond resolution, with the nanosecond part carried correctly into seconds.

Right now FakeMediaClock::AdvanceSeconds adds s * 1000 to monotonic_ms_ and s to seconds_, and it never touches nanoseconds_. That works while every step is a whole second. The audio work around it, though, moves toward timing measured in block play time: playback that cannot recover now waits out the block's duration. Tests around that probably want to step by less than a second, and the fake has no way to express that without the two clocks drifting apart.

I add a millisecond step as the single primitive and make AdvanceSeconds forward to it, so there is one place where both clocks move under mu_. The monotonic side just adds ms. On the wall side I split off the whole seconds and add the leftover milliseconds to nanoseconds_ as nanoseconds, then carry any overflow past one second into seconds_ and keep the remainder. That keeps nanoseconds_ below a second. The alternative is a separate nanosecond setter that tests call by hand, but that invites the two clocks to disagree. A test should check that two 1500 ms steps give three seconds with zero nanoseconds, that a 999 ms step followed by a 2 ms step carries into seconds, and that AdvanceSeconds still behaves as it did before.